With FeedbackOrder::Best, the ladder filter picks the folded feedback order for the wide build and the staged order elsewhere. Folded only pays off for one or two voices; at eight or more voices staged is faster, especially on cores that share arithmetic units. Best should give the faster order for real workloads. A voice's rounding should also stay the same whatever the number of voices.

Today runLadderGroups resolves FeedbackOrder::Best to Folded when the build is LadderBuild::Wide and to Staged otherwise. Folded shortens the feedback path by one multiply-add but costs three more operations per sub-step. That trade wins only when the lanes are stalled on their feedback, which means a lone voice or two, and there it gains about 3 %. Once ladders run in pairs the arithmetic units are the bottleneck, so the extra operations cost more than the shorter chain saves. At 8 voices and up, staged comes out 1-3 % faster.

I could pick the order by voice count. I'd rather not, because Folded and Staged round differently, so a voice's samples would shift when other voices start or stop. A single Best of Staged in every build avoids that. Folded stays selectable on request. The enum's comment in the header has to change too, so it no longer says Best picks per build. A test should pin down that Best produces the same output as Staged bit for bit for every build, and that a voice's output does not change with the group count.